The documentation of UDPServerDelegate::messageReceived says no datagram is received until the call returns. That no longer describes the server, which may take a batch of datagrams from the socket ahead of delivery. Users need an accurate contract: ordering, and where pending datagrams wait.

The comment on messageReceived promises that no datagram is received until the delegate returns. That held while the server read one datagram per call. The server can now take several datagrams from the socket at once, so the sentence is misleading. What the delegate actually sees is unchanged: one call at a time, on the worker thread, with `data` valid only during the call, and an escaping exception is logged while reception goes on. I also want to state arrival order explicitly, since a batch makes that less obvious.

I am not weakening the contract to say reception continues. Instead I describe where waiting datagrams sit: in the socket's buffer or in the batch already taken. This matches the stop() comment, which says undelivered batch datagrams are delivered first by the next start(). A test should check that delivery order matches arrival across a stop/start cycle, and that stop() waits at most for the delegate call in progress.